The header that declares the extra switches and the menu code that registers the attention switches do not match the project's formatting style. The trailing comments on the switch constants are out of line, and the menu calls wrap in the wrong places. We want both files to match the formatter's output, so formatting runs stop producing unrelated noise, with no change in behaviour.

In the extraswitch namespace, every constant has a trailing comment. Most are padded to one column, but the AttentionNotify declaration is longer than all the others, so its comment sits one column to the right. I will realign the comments to that longest declaration. ReachCheck is the exception. With the padding its line would probably go past the line limit, so the formatter leaves a single space before its comment, and I keep it that way rather than wrapping the comment or shortening the text. The switch paths and default values stay exactly as they are.

The same cleanup applies to AttentionControl::addSwitches. Each items.add call currently breaks after the switch constant. It should break after the label string, so that the constant and the setter share the continuation line. The arguments and their order stay the same. Since nothing changes in behaviour, no new test is needed. A build plus a clean run of the formatter check is enough.